When a received event file is identical to one already filed, it is treated as a duplicate and only the earlier copy is kept. That drops a real second alarm, since two unasked alarms in one second can match byte for byte. Only a file that answers this station's own request should reuse a filed copy.

Right now DispatchEventToFolder builds a CEventFile for every received file that passes the check while a station is connected. An identical event that is already filed is apparently filed only once, so a second alarm the site sent unasked disappears. The filing side cannot tell an answer to our GetEvent from an alarm the site pushed. The connection is what sends the request, so it should remember what it asked for. SendEventRequest will record the header only when the line takes the request, meaning sent is nonzero. TakeAskedEvent consumes a match under m_bucketLock, and ResetLinkState should clear the record so nothing carries into the next call. Filing then looks for a filed copy only when TakeAskedEvent is true; otherwise it files anew. A match is taken only once, so a second arrival counts as unasked.

For this debrief test I want to pin down that the list's GetEvent records the event actually requested (event 2, not event 1) and that it is taken exactly once. The services test should check one answer per request and a reset across calls. In the remote-requests test the fake host now needs a real link, because link() returned nullptr before.